Several table windows (price lists, payment terms, article price lists) each build their own rows section in their constructors: a titled group box with a grid, its data source and the initial locked state. They also repeat the grid-locking logic. The copies can drift apart. Every table window should get an identical rows section from one shared place in the base window, with an optional tooltip, so behaviour stays consistent and new windows need less code.

Today Listini, CoPagamento and ListiniArticolo each build the same thing in their constructors. They create a QGroupBox named "Frame1" with a QVBoxLayout. Inside it goes a FlexGrid named "Fg1", with a tooltip in some windows and none in ListiniArticolo. The box is added to moduloCampi. Then they create a DatiGriglia of Tipo::Modifica named "Adodc1", attach it to the grid, and call bloccaRighe(true). Each bloccaRighe repeats the same editable and selection-mode switch.

I'll put the construction in FinestraTabella as one helper. It takes a title and an optional tooltip and returns a small struct holding frame, griglia and dati. Callers still assign their own Frame1, Fg1 and Adodc1 members, so the rest of each window is untouched. I return a struct rather than storing members in the base class because the subclasses already own those pointers. An empty tooltip means no tooltip is set, which keeps the ListiniArticolo behaviour.

The initial lock goes through RigheGriglia::blocca, not the subclass's virtual-looking bloccaRighe. The helper runs inside the derived constructor, but the lock should not depend on any override. The subclasses' bloccaRighe now delegate to RigheGriglia::blocca too. The object names must stay exactly as before, since other code probably looks widgets up by name. A test should check, for each window, the group title, the tooltip (or its absence), the object names, and that the grid starts non-editable with whole-row selection.